Display-settings types and shared program state, such as the display item count, the font record, the settings version and the file name, sit in the application namespace. Other layers cannot use them without depending on the application layer. They should live in a core namespace, with settings behaviour unchanged.

Today this settings header declares DisplayColors and DisplayFonts with app::kDisplayItems and app::DisplayFont, and DefaultDisplayFont() returns app::DisplayFont. These names, together with globals like gSettingsVersion, gFileName, gSpecIndex and gElementLines and the SpectrumPicture interface, are really shared state and types rather than application logic. Keeping them in app makes the settings code, the view forms, the fuzzer and the tests all reach into the app layer. Moving them into core is a pure rename. Field order, types, sizes and default values stay as they are, so the settings file layout is not affected.

In this header I only switch the four references to core. The rest of the project has to follow: EdDisp, DisplayOptionsValues, PictureBoxPicture, RecordingPicture, the settings fuzzer and the file-menu handlers. QvPilot's source stays in app, so it gets a using-directive, and its ResizeMem forwarder now points at core. I still need to look for any remaining app:: qualifiers on these names across the project. The existing settings round-trip checks in the fuzzer and the picture tests should pass unchanged, which confirms the rename changes no behaviour.